The views pass widget events (combo-box picks, button clicks, text edits, key presses) on to their form objects through a base-window helper called `handle`. That name suggests the view handles the event itself, which is misleading. The helper should get a name that says it passes the event on, at every call site, with no change in behaviour.

In the constructor, `aitem_`'s activated signal and the clicks on `command1_` and `command2_` each call `handle`. They pass either a lambda over `Form7&` or a member pointer such as `&Form7::Command1_Click`, and the view simply passes these on to the form. The same pattern appears in `TrainingView`, `ShopView` and `BattleView`, including `BattleView::keyPressEvent`. So the helper is probably renamed once in `ScreenWindow` and every caller follows. I still need to check the base class's declaration and search for other views that use it.

I am renaming outright rather than keeping `handle` as an alias, so only one spelling is left. The arguments and captures stay as they are, including the by-reference capture of `t` in the text-edit lambdas, so behaviour does not change. A test should confirm that clicks and selections still reach `AITEM_Click`, `Command1_Click` and `Command2_Click`.